When the soft kernal is waiting for BASIC input, SHIFT with RUN/STOP is treated as an ordinary character, so nothing useful happens. On a real C64 this chord types LOAD and then RUN, and users expect that shortcut for loading and starting a program. It should work the same way here.

The BASIC input path in append_basic_input_text goes through the typed characters. It requeues keys when it has to stop early, and it sends every character other than carriage return or line feed to SoftScreenEditor::output_character. The code that shift-RUN/STOP produces (kLoadRunKey, $83 in the line-input test) has no special case, so it goes to the editor as an ordinary character. A similar gap in soft_line_input_wait is handled by checking for kLoadRunKey and calling type_load_and_run from soft_keyboard.h. I want the BASIC input path to use that same helper, so that both entry points queue the same LOAD and RUN sequence and I don't write it twice.

When the key is found, I call type_load_and_run(memory) and return entered right away, so the code itself never reaches the screen. The queued LOAD and RUN then come back through the normal input path. The test should check that the line read back is LOAD and that RUN follows it on the screen.